When the system refuses to create another thread, for example because resources run out, the program does not handle it the way it handles running out of memory. A task team should then carry on with fewer helper threads, and a slicing phase should stop its started workers and report that memory ran out instead of failing in an uncontrolled way.

Today Thread wraps a std::thread. A failed thread creation surfaces as whatever std::thread reports, and it probably never reaches the project's memory-failure path. I could catch that error and translate it, but calling pthread_create directly gives me the return code with no reliance on the standard library's error reporting. A non-zero result goes straight to raise_memory_failure. A static start trampoline reads function_ and argument_ from the Thread. That works because both are set before the thread starts, and each Thread lives behind a unique_ptr, so its address is stable. joinable_ is set only after creation succeeds, so join() skips a thread that never started. The header needs the new members and the start declaration.

Callers wrap construction in completes_within_memory, which also covers the make_unique allocation. TaskTeam simply stops adding helpers. run_phase undoes the ++job.active, sets job.memory_ran_out and breaks. Reserving the vector first means push_back won't reallocate after a Thread already exists. A test should force creation to fail and check that the team still works with fewer helpers, and that the phase reports the memory failure and its started threads are joined.